The source tree is not formatted consistently, and the sizing test file is one of the places where it shows. Its includes put gtest after the standard headers, though other files in the project order them differently. Some lines run past the width the rest of the project keeps to, and the WindowSize case table is wrapped in a different way. I want the tree to match one formatting style, with no change in behaviour, so that later diffs show only real changes.

The sizing test includes views/sizing.hpp first. After that come the standard headers, then gtest/gtest.h, then the project headers. In the files that change alongside it, the gtest-like third-party headers sit straight after the file's own header, and the standard headers come next as a separate group. Clang-format's include grouping probably gives that order, so here I move gtest into its own block between views/sizing.hpp and the standard headers. Order does not matter for this test, because each header stands alone.

In the tabs() helper, the push_back of a tab with an optional "N" name runs past the column limit that the other files now wrap at. I break it after the opening parenthesis. The tab() call keeps its arguments unchanged. The Case array in BarAndPanelSizes is laid out three cells per row, aligned in columns. With the wider limit it reflows to four cells per row, aligned in columns.

The values have to stay exactly as they are, so I compare them entry by entry: {24.5f, 37}, {129.5f, 37}, {269.5f, 37}, {304.5f, 37}, the panel cases at 270×457, {304.5f, 477}, {270, 503} and {339.5f, 457}. The trailing comment about unnamed tabs has to stay attached to the {9, 0, true, …} case. The test needs no new assertions. It only has to compile and pass exactly as before, and that shows the reformat changed nothing. The other files get the same mechanical treatment, such as splitting switch cases and regrouping includes. I would rather run the formatter over the whole tree than fix files by hand.